The config backups are not reliable enough. If the process is killed mid-backup or mid-restore, a backup name can be left holding an empty or partial file, and stray temporaries can pile up. Empty configs get backed up, as do identical repeat copies. Rotation also drops the oldest copy, which is the file as it was before we first touched it. Backups should always be whole copies and restores should leave a whole config with its version's mode. The very first backup should be kept beyond the newest 20, and leftovers from killed runs should be cleaned up without touching anything that isn't a regular file.

Today the backup tests assume one simple policy. The round-trip table even has an "empty" row, so an empty config gets copied like any other. missingFileNeedsNoBackup covers only a file that is absent. keepsTheNewestPerClient expects exactly KeptPerClient copies after the 21st backup, with the oldest gone. Nothing checks what a kill during a backup or a restore leaves behind. The backups code reads with a plain open-and-readAll and widens permissions while writing. Its name handling probably claims the backup name before the copy is written, which would explain the empty files that can turn up under valid names.

The core need is that no backup name ever holds less than a whole copy, and a restored config is always one whole version with that version's mode. A copy is written in full under a hidden temporary and only then takes its name. The tests must treat an empty file under a backup name as a leftover, not a backup. That rules out copying empty configs at all, because otherwise "empty" would be ambiguous. So noCopyNeeded replaces the missing-file test with four rows. Missing and empty take no copy. Bytes equal to the newest copy with the same mode take none either. The same bytes with a different mode do take a copy, since restoring must give back the mode too. The "empty" row leaves the round-trip table, and restore must refuse an empty file under a backup name, which becomes a new row in restoreTakesOnlyTheClientsOwnBackups.

For retention, I keep the newest 20 plus the very first, because the first copy is the user's file before our first change, and losing it after twenty edits is the worst loss. The test seeds KeptPerClient+1 old copies and runs 25 backups. It checks that name(0) always survives, that name(2) is there only after the first of those backups, and that list() ends with the original, flagged as such, with count() agreeing. The backup-then-restore test's bound moves to KeptPerClient+1 accordingly.

Cleanup has edge cases I want pinned. An empty file under a backup name and hidden ".tavrin-write-" temporaries, with or without a stamp, are removed. A FIFO and a folder under backup names are left in place and never opened, since opening a FIFO would block. The final directory count includes both.

The kill trials are the real proof. I run the test binary itself as a child behind a loop flag, mirroring the existing child flag. It either edits Cursor through Clients, alternating modes, or restores the newest backup of a config, optionally removing the config after each restore. I kill it after a random delay of under 20 ms. After each kill, the only strays allowed are ".tavrin-write-" temporaries, never a backup name with partial content. The config must be a whole version with the right mode, or absent only in the missing scenario. Then one more operation must clear every stray. For the edit scenario that means two writes, because a write that changes nothing takes no backup and would leave the folder untouched. Requiring at least one interrupted kill keeps the test from passing vacuously.

Elsewhere, the kill-trial benchmark gains matching restore scenarios with counters for bad backups and bad modes. The clients tests are extended for special files such as FIFOs, links to /dev/zero and oversized files.